The hook tests for room 20008 check that each hooked text runs its hook. They do not check what that hook shows on screen while a conversation is holding the character. They also do not check that the texts beside the hooked ones leave things alone. A hook could end up playing a clip on a character the conversation holds and nothing would notice. A neighbouring text could also start changing sprites or flags without any test failing. Room 20008 needs the same two guarantees that the nearby opening rooms are getting: the held characters' clips appear as their hooks play, and the unhooked texts change nothing.

Right now the room 20008 hook test file exercises each hook through its texts. Its last test makes sure every text of a shared hook runs that hook. That proves the hook fires. It says nothing about whether the clip the hook plays actually reaches a character that a conversation is holding. It also says nothing about whether the texts around the hooked ones stay inert. The gap is visible clip and flag behaviour under a held conversation, and the neighbouring rooms, 20006, 20009 and 2000A, are gaining exactly this coverage through shared HookedShows and QuietTexts helpers.

I will reuse those helpers instead of hand-writing frame loops in this file. The per-room tests elsewhere already show the pattern. Each HookedShow row names a text and line, the speaker object, and what is shown. It also lists what stays hidden meanwhile, what is hidden at the end, and which character is held. Writing custom polling here would duplicate the fixture logic and drift from the other rooms. A type alias to HookedShowsTest is enough, because room 20008 needs no extra tracks or saved-game setup the way the hub room does. The same goes for QuietTextsTest.

The rows I want to cover are as follows. After 13199 the host shows his second rest clip while his first rest stays hidden. After 13276 the guest and the companion each arrive with their rest clips, with no speaker. After 13295 the companion's tune clip 0x20D11 plays, hiding her rest and going away at the end. After 13301 the guest and companion leave: they start shown and afterwards both they and their rests are hidden. After 13328 the host's gift clip 0x20D06 plays, hiding his third rest. All of these are after-line hooks except the departures, so their rows set afterLine. The speaker ids for the host and companion are not named constants in the page header, so I will keep them as local constexpr values. I will leave the two clips that lack names as plain hex ids.

For the quiet texts, I will list the texts that sit next to hooked ones and assert that none of them changes a set of sprites or flags. The sprite set includes the clips above plus the other room objects the hooks touch. The flags are the D-series variables and StoryFlag17 and StoryFlag28, which is why the StoryFlags header is needed. One edge case matters here. Text 13297 hooks only its third and fifth lines, so it cannot be listed whole. I will give it only the other line indices, 0, 1, 3 and 5, so the helper checks just the quiet lines of that text.

Nothing else in this file needs to change. I am adding three includes: the story flags header and the two test helper headers. The existing tests stay untouched. I still need to look at whether the helpers' HookedShow fields such as preShown and hiddenAfter behave as I expect for the departure rows, since those rows have no shown clip and no afterLine. The other rooms' rows use a different set of fields.

What the tests must pin down is this. Each listed clip is visible while its hook plays on a held character. Each listed rest or clip is hidden at the stated moment. Departing characters vanish together with their rests. Every listed neighbouring text, or the named lines of 13297, leaves all listed sprites and flags as they were.